When a simulated flux device is only read (for example a write-protected disk), its disk is still saved back over the image it was loaded from. That rewrites a file nothing changed. It should be saved only when some track was actually written or erased. The read run also carries a flag that no longer serves any purpose.

Right now `FluxFloppy::SaveSimulatedDisk` returns early only for real hardware. For any simulated device it takes the disk and saves it to `options_.simulatedImage`, even when the session only read. `SimulatedGreaseweazle::FormatBlank` already asks whether any track is marked written, inline under the mutex. I'll pull that test into a public `Written()` query and have both places use it, rather than keep a second copy of the logic. `Written()` takes the lock itself, and `std::mutex` is not recursive, so `FormatBlank` has to call it before taking its own lock. The header comment on `SaveSimulatedDisk` also needs to say it saves only when something was written.

In the read code, `ReadRun::fastCut` is set when the fast read's call fails and cleared at the start of `ReadTrack`, but nothing here reads it. I still need to search the project to confirm there are no readers before I drop the field and both assignments.

Tests should pin down three things. A read-only session leaves the image file untouched. A session that writes or erases a track still saves. Fast-read failure behaviour is otherwise unchanged.